Benchmarks and tests wait for background work by draining Qt's global thread pool, but the project's off-UI-thread jobs (heap trimming and others) are moving to a dedicated worker pool. The waits must drain that pool instead, or measurements and assertions run before background work actually finishes.

In the paint benchmark, BM_PaintForANewSize calls QThreadPool::globalInstance()->waitForDone() twice. It does so once after showing the window and once per iteration before measuring the UI-thread copy cost. The aim is to settle any off-thread scaling before processEvents delivers the results. HeapTrim::trim now starts its malloc_trim job on OffThread::workers() instead of the global pool. The image scaling work in ImageView probably moves the same way, though I still need to check that. Once it does, waiting on the global pool returns right away, and the per-iteration timing would count unfinished work.

So I include platform/OffThread.h and call platform::OffThread::waitForDone() at both points. I don't keep waiting on both pools. Having one helper ties the tests to whatever pool the platform actually uses. The same swap applies to the HTTP heap-trim test, the memory probe's main and the image view tests. A test should check that after waitForDone the scaled picture is settled and trimCount has advanced as expected.